When the system has no text for an error code, or the text does not fit, the error report just drops the line, so a report says nothing about that code. It should say that the text is missing, in the same words on Windows and elsewhere. The usage text should also end by saying where the manual is.

Today system_text_line returns 0 when strerror_r or FormatMessageA gives nothing or the text overflows the buffer, and callers simply write no line. I want it to write a line naming the code instead, and to return that line's length, cut to size - 1 when snprintf truncates. Both the POSIX and the Windows builds use the Windows wording so that reports compare. The header comment has to say that 0 no longer means "no text". A test should cover an unknown code and a buffer too small for the text, and check that the fallback line ends in CR LF when it fits. Callers that treated 0 as "no text" still need a look.

While I am in this header, I declare the manual line for the end of the usage text. I also move the frame limit of 256, which capture_stack and the traceback code each spell out, into one shared constant. And I rename console_key_waiting to key_is_waiting, so the console's one-line wrapper goes away and wait_for_key calls the platform function directly. Both keyboard implementations have to be renamed at the same time.